The main window's shell state has grown into a catch-all. Besides its own navigation, sync and lookups, it carries the retail counter's whole bill, the wholesale counter's fields and the billing page's choice of counter. It also decides the distributor default counter and resets the walk-in patient. Every change to the counters means touching the shell, and retail code has to reach through the whole shell to get at its own bill. I want each counter's state to belong to its own feature. The shell should keep only what it owns, and bills in progress should still survive page changes.

Today ErpShellScreenState holds three groups of page fields alongside its own. BillingPageFields holds billingSubTab. RetailCounterFields holds the bill: patient, doctor, address, reg no, search, cart lines, posSubmitting and held bills. The third group is WholesaleCounterFields. The shell's start() switches billingSubTab to 1 when the session's businessType is "distributor". Its constructor connects SharedLookups::customersLoaded to applyWalkInPatient, which resets the patient on every lookup load. setBillingSubTab rebuilds the whole shell. So RetailSaleFlow is built on ErpShellScreenState and reaches into _state.retail and _state.lookups, and the header has to include held_bill.h, pos_cart_line.h and wholesale_counter_fields.h.

The need is ownership. The retail counter gets its own state object, RetailCounterState. It holds its fields under `fields`, exposes lookups() and host(), and rebuilds itself. RetailSaleFlow::of is keyed on that object instead of the shell. Its messages go through host().showMessage, so the flow no longer depends on the shell type. The shell header then drops the two structs, the members billing, retail and wholesale, setBillingSubTab and applyWalkInPatient, plus the includes that only they needed. The comment on start() shrinks to match, since the distributor default no longer lives there. I am keeping RetailCounterFields as a type and moving it with the counter rather than flattening it into the new state. That keeps the flow's field accesses a rename.

Several things must not be lost. The walk-in reset on every customersLoaded has to move with the patient fields. The existing test still expects the lookup reload on visiting the billing page to bring back the walk-in. The distributor default of the wholesale tab needs a new home with the billing page's sub-tab. Both the bill and the held bills have to outlive page switches, which means the counter state must be owned at the shell's lifetime, not the page's. The shell exposes it, as retailCounter() does for tests. Everything else that touched billing, retail or wholesale on the shell needs a look and repointing, including the wholesale counter and the billing page.

Tests should pin down several behaviours. A bill, address, reg no and doctor all survive a visit to another page. The walk-in patient is restored after the lookups reload. Schedule checks and bill keys read posSubmitting and the doctor fields from the counter's own state. A distributor session still opens on the wholesale counter.